The member list needs three fixes, and the top-up dialog needs two.

In the member list:
- Pressing Enter on the "delete this member?" question currently deletes the card. No should be the default answer.
- The list has no help menu. It should offer help, help search and an about box. The about box should open once and not block the list.

In the top-up dialog:
- A negative credited amount is accepted and lowers the balance. A negative credited or paid amount should be refused with a critical message under the program's title, and focus should go back to the offending box.
- Enter in a box should move to the next box or button. It should never press a button on its own.

Today `Form_hyzl::deleteCard` asks its question through `Messages::question`. With the real message box, that question seems to default to Yes, so a single Enter after Del removes the card. Deleting a card is destructive, so the safe default is No. I'll switch the call to a variant whose default button is No, `Messages::questionDefaultNo`, and keep the same wording, "确实要删除会员 '…' ?". A test through the recording sink cannot see which button is the default. So this test clears the sink with `Messages::setSink(nullptr)` after `installMessageBoxes()`. It then polls with a `QTimer` until a visible `QMessageBox` appears, records its text, title and whether `defaultButton()` is the No button, and presses Return. Afterwards the sink goes back to `m.messages` and I check that "A1" is still in `user_lb`. The polling has a bounded number of tries, so a box that never appears leads to failed comparisons, not a hang.

For the help menu, the list gets its own `QMenuBar`, placed with `setMenuBar` on the layout. It holds a "帮助(&H)" menu named `menu_main_1` with three actions:
- `help_0` and `help_1` call `showHelp()`.
- `help_2`, labelled "关于" plus `appTitle()`, calls `frmAbout::open()`.

I want the menu reachable by object name, so the test can press the entries the same way it presses toolbar buttons. For each help entry the test checks that a `frmHelp` subwindow appears in `Form_main`, then closes it and waits for it to go. The about entry is pressed twice and must leave exactly one `frmAbout`. A `DialogAnswerer` that would reject any modal dialog must stay at a count of 0, which shows the about box is modeless. While the about box is open, the list must still refresh and select a newly added card. The test closes the box with `cmdOK` at the end.

In the top-up dialog, a negative credited amount currently goes through: the "negative credited" row expects the balance to fall from 10 to 5.5 and an income row of -4.5. That is wrong. I'll change that row and add new rows:
- A negative credited amount gives "存入卡中金额不能为负数 ！".
- A negative paid amount gives "实付金额不能为负数 ！".
- When both are negative, the credited message wins.
- In all three cases the dialog stays open, the balance stays 10 and no income is written.
- Zero credited still passes and records a zero top-up.

For any message about a negative amount, the test also pins the icon as Critical and the title as `appTitle()`. It checks that focus lands in `Txtje` when the credited amount was negative, and in `TxtSFje` otherwise. The check itself belongs in `confirm`, before anything is written. That still needs a look to confirm the order of the checks.

The Enter handling in the top-up dialog uses an event filter on the four line edits. I chose a filter over relying on the dialog's default-button behaviour because `QDialog` would otherwise route Enter to an auto-default button and top up too early. The filter works like this:
- Return or keypad Enter in `Txtje` moves focus to `TxtSFje`.
- In `TxtSFje` it moves focus to the OK button, kept as `m_ok`.
- In the card-number and name boxes it is swallowed.
- Keys on the buttons themselves are left alone.

The new test types 100 then Return, and 80 then keypad Enter (with `KeypadModifier`, to cover both keys). After the first key it checks that no message appeared, the dialog is still visible and focus moved as expected; after the second, that the dialog is still visible, focus moved as expected and nothing was written. Return on OK must then accept the dialog, raise the balance to 110 and record "2026-03-02|system|80|0|加款|C1|100".

Beyond this file, the card editor gets matching sign and range checks on the same critical, titled messages. It also stops loading the stored password into its boxes. Those are covered by that editor's own tests.